In the data grid, the totals row at the bottom can show a figure cut off. When column totals grow because rows are loaded or changed, or the grid gets narrower, the column keeps its old width. The sum is then clipped and the user cannot read it. This also happens to a column that was hidden while its total changed and is then shown again. Every visible column should always be wide enough to show its whole total. Fitted columns should still share out the rest of the width and fill the grid.

Right now the footer repaints when the model emits footerChanged, or when the header resizes or moves sections. Nothing checks whether the total text still fits its section. fit() gives each fitted column a share of the spare width, weighted by m_fitBase, and fixed columns keep whatever size they have. So a total that grows, or a narrow grid, leaves the footer text clipped. The footer draws its text 3 pixels in from the left and 4 from the right. A column therefore needs the text's horizontalAdvance in the footer's font metrics plus 7 pixels.

I'll compute that width per column in totalWidth(), which returns 0 for an empty total. I'll add fitTotals(), which walks the visible sections and widens any section narrower than its total. fitTotals() calls fit() again only if something actually grew. It sets m_resizing around its own resizeSection calls and restores the old value afterwards, because footerChanged can arrive while the grid is already resizing columns. I'll connect it to footerChanged and call it from setColumns and setColumnVisible before fit(). A column shown again is then widened for totals that changed while it was hidden, since setColumnVisible calls fitTotals() once the section is shown. Widening only once, up front, would not hold up. fit() shares spare width by weight and could shrink a fitted column below its total again. So fit() itself has to treat a total's width as a floor: a fitted column whose share would be smaller takes its floor, and the rest share the remainder. That also covers a narrower grid, where no footerChanged fires.

Fixed columns, like one with a set 50, are only ever widened, never shrunk back. Clearing sort markers is a separate need elsewhere, so I'll add a small clearSortMarkers() next to setSortMarker.

The test should fit some columns and leave one fixed. It then loads rows whose sums are far wider than the starting widths, and checks exact footer strings plus the width rule against the footer's font metrics. Visible width must still equal the viewport width. It should also cover a resize to 320, replaceRow, and hiding a column, changing its total, and showing it again. While hidden the column must not be whole; shown again it must be.